When kit generation is killed mid-run, its partial output file beside the chosen kit stays on disk. Today that file is cleaned up only if a later run writes to the same name, so stray partial files can linger indefinitely. They should be removed at the next application start.

Right now on_btKitCreate_clicked runs run->run(chosen, ...) on a worker thread. As far as I can tell, the only cleanup of a partial file left by a dead process is removeStalePartials(chosen), which looks beside one chosen path. A killed run therefore leaves its partial file in place until someone writes to that exact name again, and that may never happen. What the code lacks is any record of which outputs were in flight. I plan to write a small note into the data directory for the whole run, keyed by pid and a serial, that holds the absolute chosen path. A scoped object fits: its destructor removes the note after a normal finish, but a kill skips the destructor and leaves the note behind.

At startup, main calls removeNotedPartials only when the lock claim is Locked, not ReadOnly, so nothing is removed from a read-only session. Notes from live pids are kept, and isStale on the note name decides which ones are gone. Note contents are capped in size and must be an absolute path before they are acted on. The test should confirm three things. A note exists only while its object lives. A dead pid's note removes that run's partial file and the note itself. A live pid's note and partial file both stay.